The command-line batch tool always re-encodes JPEG files at quality 90, and nothing lets a user choose otherwise. Someone who wants smaller files, or fewer compression artefacts, has to accept the fixed setting. The tool should accept a quality from 1 to 100 for the JPEG files it writes, keep 90 as the default when none is given, reject values outside that range with a clear usage error, and say in its help text that the quality can be changed. BMP output is unaffected.

Today the usage text states flatly that JPEG files are re-encoded at quality 90. ParseArguments has no option for quality, and RunBatchCommand builds a BatchOptions with only Jobs, KeepGoing, SkipUnmatched and Cancel, so the encoder always runs at its default. The engine is gaining an EncodeOptions carried as BatchOptions::Encode, with a Quality that defaults to kDefaultJpegQuality. The command line only needs to fill it. The GUI is getting an Options > JPEG Quality dialog in the same effort, and the CLI should offer the same control.

I'll add a --quality Q option next to --tolerance and --jobs. It follows their pattern: take the value, then ParseNumber(text, 100). ParseNumber accepts 0 and the encoder would treat 0 as 1, but 0 is not a real quality, so I reject it explicitly. The error is "invalid quality '…' (expected 1-100)". BatchCommand gets an int Quality initialised to kDefaultJpegQuality, so omitting the flag keeps today's output exactly. In RunBatchCommand I copy it into options.Encode.Quality. I won't hard-code 90 in the CLI. Tying the default to the shared constant keeps the CLI and GUI in step. The help text still says 90 is the default, though, so it must be kept in line by hand if the constant changes.

Tests should cover the parser. "--quality 1" and "--quality 100" are accepted, and 0, 101 and non-numeric text each raise a UsageError. No flag leaves Quality at the default. A run at a lower quality should write a JPEG whose bytes differ from the default run. BMP output should stay the same whatever the quality.